The game's setup numbers are written out as bare literals in several places. These include the resource room 50, the 240×320 play field, the sheet path "IMG//Main.png" and the glyph cell {0, 0, 8, 8} with last column 7. The text-drawing tests, the sheet fuzzer and the other sheet tests each carry their own copies, separate from the ones start-up uses. If start-up changes any of these, the tests keep passing against stale values. The tests should use the very values the game starts with, so they stay in step with it.

Today start-up keeps the frame rate, resource room, play-field size, sheet name, glyph cell and last glyph column as private constants in an anonymous namespace. Nothing else can reach them. The text test file therefore repeats them as literals. SetUp calls initializeFileHelper(50) and initializeVideo(240, 320). The font layout test builds newFont(nullptr, {0, 0, 8, 8}, 7), and the score-label test loads "IMG//Main.png" by string. These copies exist only because the game's values are hidden. A test named "GameArgumentsGive…" claims to check the game's own arguments, but it can only check a copy of them.

I am moving these values, plus the other sheet cells (cursor, ball, block, coin, paddle), into a shared game constants header. Start-up, the fuzzer and the tests will all include it. I could instead make each test file define its own named constants. That would tidy the literals, but the drift would stay, which defeats the point. kSheetName becomes something with a c_str() member, so the newSprite and getFileFullPath call sites need .c_str(). Start-up renames its glyph cell to kFirstGlyphCell. The stage sound loading moves out of start-up into its own unit at the same time, and start-up's call to loadStageSounds stays the same. Probably other tests, such as the hostile sounds test, will now need the stage sounds header too. I still need to check that.

In this file the work is mechanical. I include game_constants.hpp, then swap the room, play-field size, glyph cell, last column and sheet name for the named constants. Some coordinates have no named counterpart, such as the print position 8.0f, 2.0f, so they remain literals. The assertions keep expecting cellWidth and cellHeight of 8, and the glyph expectations stay as they are. If someone later edits the shared glyph cell, the layout test should fail loudly. It should not follow the edit silently.